The simulation state is one global that physics, controls, effects and the session/replay code all reach implicitly. That hides which code reads or changes it. It also means every test and every replay check shares one instance. We want the state passed explicitly to everything that works on it, with the running app owning its single live instance.

Behaviour must not change. Recorded sessions must replay to the same state hashes as before. When a replay's pick rays run out, the fallback must still be the direction the view is looking.

Today this session driver calls `sceneStateHash()`, `applyInputEvent(event, …)`, `runSimulatingStep(readings, events)`, `takeSimulationTurn()`, `runPausedStep(events)`, `togglePause()`, `advanceExplosion(e, readings)` and `sceneMilliseconds()` with no simulation argument. Each of them, and the code below them, reads and writes the global `sim` wherever it happens to be defined. The readings objects do the same. When `fedRay` runs out of recorded rays, it falls back to `Unit(sim.controls.viewDirection)`, reading the global from inside what should be a plain source of clock and ray values.

This hidden dependency is the problem. No function signature tells you that it mutates scene state. Tests cannot hold their own instance. A replay check cannot run against anything but the one live scene. The physics contact code shows how deep it goes: helpers like `guardAllows`, `withinStep` and `makeCandidate` bump `sim.stats` counters and read `sim.remaining` directly.

I will thread a `Simulation&` (or `const Simulation&` where only reads happen) through every entry point as the first parameter. The physics helpers, the pause and inspect controls, the view-frame and camera functions, the explosions and the hash all take it. One alternative is to keep a global and add a "current simulation" pointer that tests swap. I'm not taking it because it keeps the dependency invisible and just moves the global. The live instance needs an owner. This driver already holds the journal, shadow and step bookkeeping for the live session, so I'll define `Simulation sim;` at file scope here and declare it in a small `app/live_simulation.h` for the few app pieces that need it. The `Readings& readings = liveReadings()` defaults stay, so call sites that don't inject readings keep working.

The readings interface should not know about a simulation. So `pickRay` gains an `ahead` vector, which is the direction to use when nothing better is known. `NotingReadings` and `StandingReadings` pass it through to the live readings. `FedReadings` ignores x and y as before and returns `Unit(ahead)` once `rayAt` reaches the end of `rayFeed`. For replays to stay identical, every caller of `pickRay` must pass the same `sim.controls.viewDirection` it used to read implicitly. I need to check each call site in the controls code, because a different vector there would silently change a replayed throw.

Much else has to follow. The headers change: `togglePause`, `requestSingleStep`, `takeSimulationTurn`, `sceneMilliseconds` and `beginViewFrame` all take the simulation, with const where they only read. The contact and step code passes `s` down instead of touching `sim`. Tests need their own instance, probably from a shared test-support header, and calls like `handleKey`, `handleSpecialKey`, `spawnExplosion`, `advanceCamera` and `advanceGlowPulse` get the instance added. Places in this file that still touch `sim.controls`, `sim.stepsRun` and `sim.stats` directly are fine, since the instance now lives here.

Tests should pin down that nothing moved. A recorded session must still replay with `checkRecord` finding every hash equal, and `playReplayToEnd` must report the same final hash. A replay whose ray feed is exhausted must aim along the passed-in direction. The inspect-mode tests should behave as before against their own instance. That covers pause holding steps, single steps advancing exactly one step, and speed changes applying on resume. Ideally one more test would run two simulations side by side and show that they don't disturb each other's state or stats.